The sheet's origin line names the colour rule from its own private list of rule captions, indexed by the rule's enum value. That list can drift out of step with the rules the rest of the app knows about. The rule name on the sheet should come from the same single place the rule options use, so the two always agree.

Right now originText builds "%1 rule, %2 wheel" by indexing kRuleCaptions with static_cast<size_t>(content.rule). That table is a local copy of the five rule names, "Complementary" through "Monochromatic", and its comment says it is ordered by core::SchemeType. Nothing ties that order to the enum. If a rule is added or reordered, the sheet silently shows the wrong name or reads past the end of the array. The fix is to ask core for the rule's description: core::schemeRule(content.rule).caption, from core/SchemeRules.h, and to drop the local table. I'm assuming caption is a plain C string so QLatin1String still fits; I need to confirm that in the header. kWheelCaptions stays local because it is keyed by scheme::WheelRaster and has its own "Start" entry.

A test should build a sheet for every SchemeType and check that originText starts with that rule's core caption followed by " rule, ". It should also check that the Perceptual raster still appends " at lightness …%".